The synthetic film frame we use to test compressed TIFF output does not look like a real scan. Its grain is independent from one pixel to the next, so the frame is close to white noise and deflate only gets it down to some 80 %. A real scanner's optics spread each grain cell over its neighbours, and real scans compress better for it. I want the test frame to carry that optical softening of the grain while keeping the scene, the per-cell grain spread, the sensor noise and the 14-bit-to-16-bit scaling as they are, so that compression figures reflect real film.

Right now `GrainFrame` builds each line pixel by pixel. For every pixel it draws one shared normal, and each colour's density is 0.03 times that shared value plus half of a fresh normal. That density dims the scene's counts, shot and read noise are added, and the result is clamped to 14 bits and multiplied by 4. Nothing ties one pixel's grain to its neighbours, so the grain is spatially white. That is why the frame compresses so poorly, and it is the part that is unlike a scanner.

The physical order matters here. The grain sits in the film and the optics blur it, while the sensor noise arises after the optics and stays white. So I do not want to blur the finished frame: that would soften the scene edges and the shot noise as well. Lowering the grain amplitude is no answer either, because it would not add any correlation. What I want is a 1 2 1 kernel in both directions applied to the grain field alone, before it turns into counts. Storing a whole frame of grain in doubles would be wasteful at this size. Instead I generate one raw grain line at a time, blur it horizontally, and keep three such lines in rotation. Each output line is the vertical 1 2 1 combination of those three, and after each line I swap them down.

Edges need a decision. Horizontally I clamp the neighbour index to 0 and to `pixels - 1`, so the first and last pixels count themselves twice on that side. Vertically I avoid clamping by drawing two grain lines before the loop and one more per line, which is as if the film extends past the frame. The output index becomes `line * plane + p * 3 + c` and the grain index `p * 3 + c`, so I compute `plane` once. The random draws now come in a different order: whole grain lines first, then the noise normals per pixel. Every byte of the frame therefore changes, even where the statistics don't.

The blur also narrows the per-pixel grain spread. The 0.03 stays the spread per film cell before the optics, and the comment should say that. It should also give the 80 % figure for unblurred grain as a point of comparison. The zip branch of `TiffBytesAtMost` probably needs a look alongside this, since its allowance for a strip that does not compress is tight: 5 bytes per 64 KiB block plus 16. Block headers and the zlib frame deserve a more generous margin there.

Tests should check three things. The grain frame should now deflate clearly below the old 80 %. Its written size must stay under `TiffBytesAtMost`. And it must round-trip exactly. Any test that pinned exact bytes or sizes of this frame has to be updated rather than kept.